The join sources do not follow one formatting style. Access specifiers sit flush at the left margin, some lines run past the column limit the rest of the code keeps to, and long expressions are wrapped and aligned by hand in different ways from file to file. This makes diffs noisy, since an editor or formatter run on any touched file reflows unrelated lines, and it makes reviewing harder. I want these files, and the other sources with the same drift, to be brought into the project's consistent style, with no change at all to what the code does.

Today `merge_parts` puts `public:` and `private:` in column zero, while the member bodies are indented by four. A few statements are too long for the column limit. One is the `VARDEX_ASSERT` that checks `total` against the lengths of `lindexer`, `rindexer` and `result`. Another is the placement-new that builds each `stretch` inside the `run_tasks` lambda. The cut search in the loop over `walk_parts` has a `partition_point` call and a ternary that picks `key` from `left_[i]` or `right_[j]`, and both are wrapped and aligned by hand. Nothing here is wrong in what it computes. The problem is only that the file does not match the formatter's output, so the next person who runs it gets a large unrelated reflow.

I want to apply the formatter to the whole file rather than fix only the worst lines by hand. Fixing by hand would leave the file one format run away from churning again. With the formatter, access specifiers go to a two-space offset, long calls break after the opening parenthesis or after the `=`, and the ternary fits on one continuation line. The same rules then reach `merge_lanes`, `lookup_lanes`, `numeric_passes`, `buffer_lease`, `int64_vector` and the header declarations of `bind_type` and `make_code_object`. There the constructor initializer lists go one member per line, as does the `lane{...}` braced initializer, while the wrapped `row_writer` initializer is realigned in columns. Doing all the files together keeps the style uniform. I will probably also check that the formatter settings the project uses really give these results, so that later runs are stable.

The risk is only in reflowing expressions, so I will read every rewrapped statement against the old one. Arguments must keep their order in the `stretch` constructor: `last ? end_i_ : cut_i_[p + 1]`, then the `j` counterpart, then `last && tail_rows_ == 0`. The precedence inside the `key` ternary must stay the same, because the condition `i < nleft_ && (j >= nright_ || !(right_[j] < left_[i]))` still binds tighter than `?:`. The `partition_point` bounds and its lambda must come through unchanged. Comments such as the one on the `break` for cuts past the end must stay attached to their lines.

Since no behaviour changes, no new test is needed. The existing join tests should pass unchanged for every merge kind and for both packed and strided keys, and the build should produce no new warnings. What I most want a check to lock in is that running the formatter over these files again reports no differences, so that the style holds from here on.